The test helper that maps world points on the plane z = 0 to window pixels is a small stateful class. It captures the modelview, projection and viewport at construction and is then called like a function. That is more machinery than one conversion needs, and call sites read awkwardly: one-off uses construct a temporary and call it straight away, and the graph tracer has to keep an instance alive. I want this helper to be a plain function taking a point and returning its window coordinates. Every existing test should compute the same pixels as before.

Today `WindowOf` reads the modelview and projection matrices and the viewport into member arrays in its constructor. Its call operator then passes them to `gluProject` for each (x, y) and returns the window x and y. `TrueGraph` builds one instance at the top and uses it inside the recursive `trace` lambda for both ends of every segment. `ExactCurves::InkNear` builds a temporary and calls it once, as `WindowOf()(x, y)`.

The class buys one thing: the GL state is fetched once per instance rather than once per point. In `InkNear` that saving is zero, since the object lives for a single call. In `TrueGraph` it saves some `glGetDoublev`/`glGetIntegerv` calls. But this is test code working on a 800-by-600-scale frame, and that cost probably does not matter. Against that, a reader has to follow a constructor, private members and an operator to see what is really one `gluProject` call. So I will turn it into a free function. It fetches the two matrices and the viewport, projects the point with z = 0, and returns the first two window coordinates.

I could keep the caching with a free function that takes a pre-fetched state struct. That would just bring the class back in another shape, so I won't. I'm also not going to give `TrueGraph` a local snapshot as a special case. Reading the state on each call keeps both call sites identical and simple.

The one behavioural question is whether the state can change between the moment the old object was built and the later calls. In `TrueGraph`, the only code between the old construction point and the projections builds the mask and evaluates `f` in `value`. None of that touches matrices or the viewport, so each call sees the same state the snapshot held. The result should be bit-for-bit the same. Both call sites need updating: drop the `const WindowOf window;` local in `TrueGraph` and call the function directly in `trace`, and replace the temporary-and-call in `InkNear`. The NaN handling stays where it is, in the caller, which substitutes 0 for y before projecting. The comment above the helper should now speak of a single point. I should also check whether `<array>` is still needed; it is, for the return type and locals. I should also search the rest of the project for other uses of `WindowOf` before removing it.

The trace recursion can go deep, up to the 48 halvings the comment mentions, before it gives up across a jump or pole. So the number of GL queries grows with it. It is worth a glance that this does not noticeably slow the test.

No new test is needed. The existing frame tests that compare drawn curves against `TrueGraph` masks, and the ones using `InkNear`, should still pass unchanged. That shows the projected pixels are the same as before.